In the calculation tools dialog, pressing Enter can set off the "Hilfe" button and open help, when Enter should press the dialog's default button or do nothing at all. Help should react only to a click or the space bar, the same as in the other dialogs.

Right now the DTACALCTOOLS_VO constructor creates OCCBUTHILFE as an ordinary PUSHBUTTON (id 107). Nothing tells the platform layer that it is a Help button, so Enter handling probably treats it like any focused push button and can press it. The platform layer is getting a per-window help-button flag: SetHelpButton in the user input header, read back through IsHelpButton. Its documented behaviour is that Enter never presses such a button; Enter goes to the dialog's default button, or does nothing if there is none. A click and the space bar still press it. The selection, editor, colour and output dialogs each mark their Hilfe button the same way, so this dialog should follow suit rather than solve it with special handling of its own.

So I include platform/user/input.h and call user::SetHelpButton on OCCBUTHILFE's HANDLE() right after it is made. SetHelpButton does nothing for an HWND it doesn't know, so the call must come after the button's window exists. A test should check that Enter with focus on Hilfe does not open help, and that a click or the space bar still does.